Canvas sprite elements don't record which application they belong to. That makes per-application accounting impossible, and so is telling apart elements whose owning page has been released. Each element should carry its owning application: the current one at creation, or a released marker once its page goes away.

The sprite element class today carries flags, a second flag word, and the X/Y "critical-section" tolerances, followed by a 4-bit depth bitfield. Nothing in it ties an element to an application. So any ledger that charges elements to an app has nothing to read, and it can't tell live elements from ones left behind after their page was released. I'm adding an int32_t m_app, defaulting to kAppReleased from the app ledger header, and placing it before the m_depth bitfield. The default means an element that nobody stamps counts as released rather than being silently charged to some app.

The header change only provides the slot. Other code still has to be checked and probably changed: element construction needs to set the current application, and page release needs to reset m_app to kAppReleased for that page's elements. The new member may also affect layout or pool sizing in the mem_pool allocator, which needs a look. A test should confirm that a new element gets the current app id, that the field reads kAppReleased after its page is released, and that an element never stamped stays at kAppReleased.